When someone types a character a number cell does not take, the cell just swallows it and shows nothing. This happens with a letter or a decimal point in a Prioritize priority cell. The user typing 12.5 sees 125 and cannot tell why. Each such cell should say at once, beside the box, what can be typed there. The Prioritize grid should behave like the other number grids, such as Ratings and FMU Portions, so that dropped keys are explained consistently.

Today frm34Prioritize::KeyPressEdit only takes the key code. It sets the code to 0 for anything at or above 32 that is not an ASCII digit. The key vanishes silently. Ratings and FMU Portions do the same with their own hand-written conditions. The lengthlimit helpers already place a note beside a box for the length limit. A dropped key should get the same treatment, and all the grids should share one rule.

I'm moving the rule into ui::DropKey(box, code, allowed). It leaves control codes and non-printable characters alone, and any character in the allowed string. Everything else is zeroed, and a tooltip names what the box takes, such as "Only digits can be typed here." To place that note, KeyPressEdit needs the grid's editor. The grid signal handler doesn't carry the grid, so the connect lambda in ConnectGrid now captures pg and passes the PriorityGrid. The declaration in the header changes to match. For Prioritize the allowed set stays "0123456789", so digits still get through and other printable keys are still dropped; besides the note, non-printable codes at or above 32, such as Delete (127), now pass where they were zeroed before.

Edge cases: Backspace (8) falls under 32 and stays untouched. Delete (127) is not printable and must pass too. Codes above 0xFFFF don't fit in a QChar, so they pass rather than risk being misread. Accented letters are printable and get dropped with a note. Tests should check that a letter gives code 0 plus the right note, that digits, Backspace and Delete leave the code unchanged with no note, and that the wording lists digits first.